The data folder is spelled out by hand in several places: the window code, the report window, the command-line report, and network loading. Each place adds "Dados" with or without a trailing slash, or strips one. The report outline should come from the same data folder the rest of the session uses, including one given with --dados, so the paths stay consistent.

Today ExibirRelatorio builds the outline path itself as pastaExecutavel + "Dados" and hands it to AdicionaContornoRelatorio. The command-line report copies consulta.PastaDados() and pops the trailing separator. TFConsulta passes pastaExecutavel_ + "Dados/" to CarregarRedes and pastaExecutavel_ + "Dados" to ConectaMapa. This is the same folder in several spellings, and whether a separator is present depends on the caller. I am moving everything onto a PastaDados value that hands out Caminho(), ComSeparador() and Arquivo(name). Then each caller asks for the form it needs instead of assembling it.

In this function I add a const PastaDados& parameter and pass pastaDados.Caminho() to the outline. I keep pastaExecutavel, because the rest of the report may still need it; that needs a look. TFConsulta gets a pastaDados_ member built with PastaDados::AoLadoDe and forwards it. The JanelaRelatorio test passes PastaDados::AoLadoDe(pasta.Texto()). It should still check that the map's layers come back unchanged once the window ends.